On X11, the cursor position the program reads comes from a live round trip to the X server at the moment of the call. It does not come from the events the program has already received. The answer can therefore run ahead of the messages the program is handling. The web and null backends each keep their own notion of the cursor as well, so the three systems behave differently. The cursor should be something the shared core tracks. On X11 it should come from the pointer events the window actually receives, so that every backend answers the same way.

Right now the X11 backend defines GetCursorPos itself. It calls BackendOpen and then XQueryPointer on the default root window, and it returns the root coordinates. The web backend keeps a page.cursor of its own, and the null backend always answers (0, 0). The contract header is moving the cursor into the core, next to the key-state table. GetCursorPos leaves the backends, and each backend only reports where the pointer is. On X11 that report has to come from events. It could be built from the window's events or from polling, and I don't want to keep polling, because the core's copy should change in step with the events the program drains.

X11 brings the position in several places. Button presses and releases carry x_root and y_root, so HandleButton reports CorePointerMoved first. A click then happens at the right spot even if no motion preceded it, and that covers wheel turns too. MotionNotify arrives while the pointer is over the window, and during a drag wherever it goes. Enter and LeaveNotify give the crossing point. Leave matters most here, because it is the last position the window hears of before the pointer goes elsewhere. All of these look the window up through WindowOf and ignore events on unknown windows. DispatchXEvent gains the three cases. I still need to check that the window's event mask selects PointerMotionMask, EnterWindowMask and LeaveWindowMask, because otherwise the new handlers never fire.

Once the pointer has left, the reported cursor stays at the edge, which is the intended outcome. A test should pin down a few things. After a synthetic MotionNotify, GetCursorPos returns its root coordinates. A button event moves the cursor before the button state changes. A LeaveNotify leaves the cursor at its crossing point. It is also worth checking that events for windows WindowOf doesn't know change nothing.